The GUI tests build their fixture data in several different ways. Some go through positional helpers on the test state, such as addAccount(name, balance, sortOrder) and addTransaction(accountId, date, payee, amount, cleared, reconciled). Others fill in records field by field inside local helpers. The positional calls are hard to read, because a bare `0, 1` or `true, true` says nothing about what it means. The hand-written record setup repeats id and timestamp boilerplate in each test file. I want every GUI test file, this recurring-form-dialog test included, to set up accounts, categories, transactions and schedules in one consistent, self-describing style.

At present this test file mixes two approaches. Accounts, categories and transactions come from the positional TestState helpers. For example, `state.addAccount(QStringLiteral("Savings"), 0, 1)` hides a starting balance and a sort order behind unnamed numbers. The local `schedule()` helper builds a RecurringTransaction by hand. It assigns id via newId(), accountId, payee, amount, frequency, startDate, nextDueDate, version, createdAt, and finally copies createdAt into updatedAt. The recurring-screen tests carry their own `addSchedule` with nearly the same body. That duplication, and the opaque argument lists, are what I want to remove.

The shared record builders in the test support code solve this. `Records::account(name)`, `Records::category(name)`, `Records::transaction(accountId, date, amount)` and `Records::recurring(accountId, nextDue, amount)` each take the essential fields up front. Optional fields are set through named setters like `.payee()`, `.sortOrder()`, `.frequency()`, `.startDate()` and `.createdAt()`. Where a record must be persisted, `.addTo(state.core())` inserts it. Other test files are moving the same way, including the main window, recurring screen and reconciliation tests. So this file should match them rather than keep its own idiom. I prefer builders over simply adding more named-parameter overloads on TestState. Overloads would keep growing as the boolean flags multiply, while setters scale and read clearly at each call site.

The `schedule()` helper in this file differs from the others in one way: it does not insert the record. The dialog tests hand it to `form.setRecurring(...)`, or mutate it first as `memorizeCreatesANewSchedule` does. So I convert the builder straight to a RecurringTransaction without calling addTo. This relies on the builder offering an implicit conversion to the record type, which I still need to confirm in the builder header. There is also no `version` setter I can count on, so I keep `recurring.version = 4` as a plain assignment after building.

I need to preserve a few things. Setting createdAt through the builder must also give updatedAt the same value, as the old `recurring.updatedAt = recurring.createdAt` line did. I should check that the builder's createdAt setter does this, or that the dialog tests never compare updatedAt. The id must still be generated, since `memorizeCreatesANewSchedule` explicitly clears `seed.id` and relies on it having been set. The old `addAccount(name)` calls defaulted the balance and sort order to zero. The builder's defaults for startingBalance and sortOrder should likewise be zero, so I only call `.sortOrder(1)` for Savings. Frequency was Quarterly in this helper, and I set it explicitly. I should not assume the builder defaults to it.

Beyond this file, each converted test needs the `support/recordbuilders.h` include. The recurring-screen file drops its `addSchedule` helper entirely. Once nothing calls the positional TestState methods, they can probably be removed. Whether any caller remains still needs a look before deleting them.

No new test is needed, since this is a fixture rewrite. The existing cases stay the pin. newFormFromTheKeyboard still needs Checking and Savings in order with the Gym Corp transaction and the Food category. editDates and memorizeCreatesANewSchedule still need a quarterly Rent schedule for -145000, starting 2026-01-15 and next due 2026-07-15, with version 4. If the builder defaults diverge from the old helpers, those assertions should fail and show it.